In the redeem screen, setting an order's price shows an activity spinner over the key window. When the reply arrives, the result message appears, but the spinner is never dismissed and stays on screen. Each reply, success or failure, should clear that wait before showing its message.

Right now reqForSetOrderPrice calls hl_showActivity on the key window. It then builds a notice lambda that holds a QPointer to that window and shows a gesture-enabled message with an optional completion. Nothing in that path ever hides the HUD, so the activity indicator outlives the request. The simplest fix is to put hl_hideHUD inside the notice lambda, just before the message, and to return early if the window is gone. This works because every reply path probably goes through notice. I'd rather do that than add a hide call in each callback branch, where one could easily be missed.

The same problem exists in the scan flows. There, hiding has to be limited to requests with a non-empty scan text, because only those put up a spinner. Tests should check that the HUD is gone on both the success and failure replies, and that nothing happens if the window is destroyed before the reply.